When a batch runs into files it cannot convert, the report is unclear. A file with no readable length shows "Skipped: no length" in its row, yet the batch still ends as if everything went well. The closing box gives each reason with the full path, stops after a few reasons and adds "...". Settings the chosen format cannot take are only discovered during rendering. The closing box should count every row that did not convert, skipped ones too, and group them by reason with their file names. Settings the format cannot take should be refused before anything runs, saying which value fails and what the format accepts.

Today the queue has two kinds of unconverted rows, and they are handled differently. A failed row goes through the private `noteFailure(name, reason)`, which fills `m_failedNames`. The reason strings, already carrying the full native path, go into `m_failedReasons`. `failedBatchText` takes those strings as a plain list, prints up to five, and adds "..." if there are more. A skipped row, whose file gave no length, only gets the progress text "Skipped: no length". It is not counted as a failure, so the batch closes as a success; the current test expects exactly one `Closing` event for a batch with a broken file. `readyToStart` simply returns true, so settings are never checked before the first row.

For the closing box I want one entry per reason, followed by the names of its rows. Reasons such as "the file has no sound" repeat across many files, so grouping reads far better than one line per path. That calls for an `Unconverted` pair of reason and names, with `failedBatchText` taking a list of them. A group shows six names at most, then "and N more", so no row disappears without being counted. When the batch held a single file there is nothing to tell apart, so the name is left out and only the reason appears. File names replace full paths, which the tests will reflect ("b.mp3: the file has no sound").

Skipped rows now feed the same tally. Their reason becomes `noLengthReason()`, and the row text shrinks to "Skipped" so it fits the Progress column. `m_failedCount` is kept separately from the grouped list because groups do not give the row count directly. Subclasses that refuse a row in their own `startRow` need to report it as well, so I expose a protected `noteFailure(reason)` for the current row. The name-taking version becomes the private `noteRowFailure`. A small `closingText` helper probably builds the final box text from all of this. I also add `m_adjustments` for values the outputs could only hold as different ones; they are cleared at each batch start with the other per-batch state, and how they appear at the end still needs a look.

For the start check, only the host knows the typed settings, so I add a virtual `settingsRefusal(engine)` to `QueueHost`. It returns an empty string by default, so existing hosts keep working, and the window host asks its panel. `readyToStart` becomes non-inline: by default it asks the host and refuses with the returned text. This is better than having each subclass repeat the check, and it lets the engine itself judge the values rather than the queue guessing.

The tests should pin several things. A batch containing a text file must end with no `Closing` event and with a single ask box: "1 of 2 files could not be converted", then "readme.txt: " plus the no-length reason, then the folder question. A failed last export must give a message with the bare reason. A gone trimmed file must be named by its file name. Values the export cannot take must be refused at start, with nothing sent to the engine.